The headless host monitor has no test showing that a down-alert email queued during an outage survives a hard crash. Today the only headless scenario starts the mail server up front, so alerts always go out at once and the queue is never used. I want a scenario where the monitor is killed with SIGKILL while the mail server is unreachable. The queued email must be in the saved settings even though there was no clean close, and after the next start it must be delivered exactly once. Devices must still load from the data file.

The fixture's constructor writes the ini with the notify address, the MX address 127.0.0.1 and the DNS settings. It then starts the aiosmtpd mail server right away inside the client namespace through "ip netns exec". So every test in HeadlessHostsTest has a working mail server from its very first line. That suits DownLineMailSavedStateAndASecondStart, but it makes it impossible to test an alert that has to wait in the queue because delivery fails.

I'll take the mail-server start out of the constructor and put it in its own member function, startMailServer. The existing test calls it as its first step, so it behaves as before. The new test calls it only after the first process is dead. A flag or a parameter on the constructor would also work, but with gtest fixtures an explicit call inside each test reads more clearly and puts the order of events in the test body. I keep the comment about the mail server living in the client namespace, attached to the new function.

The new test starts the monitor with nothing listening on port 25. It waits for "Up\t10.231.3.2\t", then takes eth0 down in namespace "d" and waits for the DOWN line. After a short qWait it sends SIGKILL to the process. It then reads velmora.ini and asserts two things: [SaveOnExit_EMAILQueue] is present, and [SaveOnExit_Grid] is absent. The first shows the queue was saved when it changed rather than only on exit. The second proves no clean close happened, so the queue cannot have been written by a shutdown path. The settings sections probably come from code elsewhere, and I still need to confirm that the queue is written as it changes. The half-second wait is there to give that write time to land before the kill.

After that the test starts the mail server and a second process. mails(30000) must return exactly one mail containing "flaky [ 10.231.3.2 ]  DOWN on: ". Exactly one matters, because a replay that sends the alert twice would be a bug. The test also waits for "Up\t10.231.1.2\t" and checks that the output never contains 127.0.0.1. That confirms the devices were read from the data file and not from the loopback row, even without a clean save. The second process must then end with exit code 0.